The benchmark measures the last-stage check (reset, presence, load of a 4 KiB autorun.inf) only against raw system calls on tmpfs. That says nothing about how it behaves on the filesystems a real USB stick or card would carry, where lookups and reads cost differently. We want the benchmark to be able to run that same comparison on an already mounted volume, reporting one row per volume under a shared header with a tighter goal than the tmpfs one. We also want a way to count the system calls each side makes on that volume with strace, so any extra work can be seen.

Today checkAgainstRawCalls does everything in one block. It makes a QTemporaryDir under the tmpfs base, writes a 4096-byte autorun.inf, and points FakeControls at it. It then times theCheck against rawCalls 2000 times, prints a header, and prints a single row. That row passes when our median is at most 5 times the floor and our maximum stays under 1000 microseconds. main takes no arguments, so the only root it can ever measure is the temporary directory under /dev/shm or the temp path.

To measure a real volume, the measuring part has to accept a root it did not create. I am pulling the body out into checkRow(root, what, goal, runs). It writes autorun.inf into the given root, builds the controls and the encoded raw path with QDir(root).filePath, runs the loop runs times, and prints one row labelled what. checkAgainstRawCalls keeps its temporary directory and its header and calls checkRow with 5 and 2000. The tmpfs output therefore has the same header, label, goal text and pass condition as before. Keeping the header outside checkRow matters, because a script that mounts several volumes wants one header and then one row per invocation.

The goal differs between the two cases. On tmpfs it stays "<= 5x, < 1000 us". On real volumes I use 2x with no absolute ceiling, since a slow medium can push individual runs past 1000 microseconds for reasons the check does not control. I key the extra text and the max condition on goal == 5. Comparing a double for equality is a bit crude, but the goals are literal constants I pass in, so it holds.

main gains argc/argv. "--volume-header" prints the header for the real-volume rows, stating 1000 runs, and exits. "--volume ROOT NAME" runs checkRow(root, name, 2, 1000). If a fifth argument is "--trace", it skips timing. It writes the file, runs theCheck once to warm up the same way the timed loop effectively does, then wraps one theCheck between two access("/orvane-ours") calls and one rawCalls between two access("/orvane-raw") calls. Those paths do not exist, so the calls only serve as markers that strace can find to slice the trace. I rejected an in-process syscall counter, which would need seccomp or ptrace plumbing. Any other shape that starts with --volume ROOT NAME runs the timed row, and anything else falls through to the normal tmpfs run. That includes argc 5 with a fourth argument that is not --trace, and any argc above 5, which runs the timed row. The root comes in via fromLocal8Bit, so non-ASCII mount points decode as the shell gave them.

The volume mode writes autorun.inf into the caller's root and does not remove it, so the mounting script (bench/volumes.sh, as the comment says) probably owns cleanup and mounting. That script still needs to be written or checked. It has to call the header once, then each volume with its name, and run strace with a filter that shows the marker access calls.

What to verify: the plain run still prints an unchanged tmpfs header and row. "--volume-header" prints only the header. A volume run prints exactly one row with a "<= 2x" goal and no microsecond ceiling. Under strace, the trace mode shows two pairs of marker calls with theCheck's and rawCalls' syscalls between them.